The title music's final section replays the opening tune, with bells doubling it and voices and drums underneath, so it still sounds like a plain repeat of the first pass. The return should get a new melodic line of its own, sitting high above the tune, so that the piece builds toward the end instead of just looping back.

In MakeTitleMusic the return plays kTuneA on reed at 0.85 and again on bells at 0.45 two octaves up (offset 24), starting at s.Bar(kReturn). The bar loop from kReturn to kBars adds the accompaniment, and the last bar thins out after its downbeat. Nothing melodic is new there, so the section reads as a repeat. Retuning the reed or bells part would only change the doubling. A separate countermelody gives the section its own identity. I write a descant string in the same note:duration notation as kTuneA and kTuneB, made of long notes well above the tune, and play it on the flute voice at 0.5 so it sits under the reed.

The descant has to fit the return's bar count and end on a rest, so it stays out of the thinned last bar and the intro can follow. That means counting its beats against the tune's bars. It also should not cover kTuneA's phrase peaks. I need to confirm that flute is already constructed in this function and is free during the return. A test would render the title music and check that the return's samples differ from the first pass, and that the mix does not clip.